When a list view's item is deleted, the view's deletion handling runs user handlers, such as a delete-item event, and these may free the whole view. TListItems::Delete and Clear then go on using the freed view and its items, and crash. Both should stop cleanly once the view is gone.

Today TListItems::Delete marks the item as deleting and calls owner_->Delete(item). That call can reach OnDeleteItem, for instance in the shell list's override. Afterwards Delete checks HandleAllocated and sends LVM_DELETEITEM using item->Index(). If the handler freed the view, both owner_ and item are dangling. Clear is worse: it loops inside WithinUpdate, deleting from the back of items_ until the list is empty. After the view dies, items_ itself is freed memory, and the update bracket would also run on the dead view.

I'll wrap owner_->Delete in Survives and return at once if the view died. In Clear I'll take a Watch of the view before the update bracket, and make the loop stop when view.Ended(). I use a watch rather than checking Survives on each call, because Delete returns void and can't report that the view died. The WithinUpdate end-of-update path probably also needs to respect a dead view, and that still needs checking.

A test should free the view from OnDeleteItem, both on a single Delete and partway through Clear, and expect no access to freed memory.